Each note window builds its own File, Edit and Character menus and popup menu. The frame also builds a separate File menu with New, Open and Exit. Every note therefore carries a duplicate set of menu items and keys. The notes should instead share one set of note menus that follows whichever note is active, so the standard shortcuts (New, Open, Save, Print, Ctrl+W close) are set once. Ctrl+W must still close the active note and must not be ambiguous.

Right now standardkeys has two overloads. The first takes New and Open actions and gives them the platform New and Open keys. The frame calls it on its own File menu. The second takes a TEditForm and does that for the note's New1 and Open1, sets Save and Print, and puts Ctrl+W on Close1. It then strips Ctrl+W from every action in the note's systemMenu(), because a key bound in two places is ambiguous and does nothing. Now the menus move out of TEditForm into a shared NoteMenus object that the frame owns, and TEditForm only uses it. That means the keys belong to the menus, not to the note. So the file needs one addStandardKeys(NoteMenus &) that sets New, Open, Save, Print and Close on the shared actions. The frame's File menu reuses New1, Open1 and Exit1 from NoteMenus, so it needs no overload of its own.

The system-menu cleanup can't go with the shared menus. Each note is a QMdiSubWindow with its own systemMenu(), so it becomes a separate giveUpCloseKey(QMdiSubWindow &). Each note has to call it, probably from useMenus or wherever a note is set up, and I still need to check where. I'll move the Ctrl+W sequence into a small helper so both functions compare the same key. A test should check that the shared Close1 carries Ctrl+W and that no system-menu action of a note still has it. It should also check that its other shortcuts stay, and that New, Open, Save and Print carry the standard sequences.